Calling a member by name is not reliable when the caller reuses its text. If one string buffer first holds "Add" and later "aDD", "Half", "HALF" or a misspelling such as "Adx", each lookup must find that name's own member, or report an unknown name, every time. Results also need a clear contract. A value the caller already holds is replaced. A result of another type than declared comes back converted. A member that raises leaves the result empty, even if it set one first. Result and exception may be omitted. Calls by name from several threads must all succeed.

Today, name lookup in the member table goes through a thread_local array of 64 NameHit slots. Each slot is keyed by the table pointer, the address of the caller's name data and its size. The comment claims a hit is answered once the member's own name proves equal, without hashing the name. That key describes where the text lies, not what it says. A caller that reuses one buffer for "Add", then "aDD", then "Adx" lands on the same slot each time. Whether the equality proof catches every such case, including case folding and a same-length misspelling, needs a careful look. Probably it does not in every path. Either way the cache adds per-thread state whose correctness rests on addresses staying meaningful, and the benefit is small next to hashing a short name.

I plan to drop the address cache. Lookup then always goes through the folded hash map. A small check, isNameOf, together with an in-place sameBytes compare, can confirm an exact-case name cheaply. sameBytes reads eight bytes at a time with memcpy and finishes with an overlapping tail read, so names shorter than eight bytes need a plain loop. I considered keying the cache on the text instead of the address. That just moves the hashing back in and keeps the thread_local state, so removing it is simpler and clearly correct.

The result path in finish has its own problems. On a raise it copies the exception into excep and returns DISP_E_EXCEPTION, but leaves the caller's result as it was. A value held before the call survives the failure. When the types match, it hands the handler's result over with a const_cast move out of call.result(). Otherwise it converts. I want the handler to write straight into the caller's Variant. finish then clears it on raise and on Empty or PropertyPut members. When the type differs and the declared type is not Any, it converts in place through a moved-out temporary, and it clears the result if conversion fails. Because of that, the dispatch side has to give the Call a result slot even when the caller passes nullptr. Call::raise must also tolerate a missing ExcepInfo, so excep_ becomes a pointer that raise checks before filling in.

On the client, call, get and put build a whole CallResult just to throw from it. A shared invokeByName helper that writes into a Variant and a description string serves tryCall and the throwing paths alike. The helper moves the exception description instead of copying it.

The test library needs members for the new cases. FailAfterResult sets 7, then raises. HalfAsWhole is declared I4 but produces an R8. NoResultSet is declared String but never sets a result. g_calls is bumped from methods, so it must become atomic once the tests call from several threads.

Tests should pin down the following. A reserved std::string reassigned through a mixed-case and misspelled sequence resolves each name correctly, with DISP_E_UNKNOWNNAME for "Adx". HalfAsWhole of 5.0 yields I4 2, since 2.5 rounds half to even. NoResultSet yields an empty String. FailAfterResult returns DISP_E_EXCEPTION with an empty value and the raised description. Called directly through invoke, a held "vorher" is replaced by 3 for Add, nullptr result and excep are accepted, and a held value becomes empty on a raise. Finally, four threads each make 2000 rounds of calls by name on their own objects. They mix per-thread strings and shared literals, and every result must come back right.